Text mode (F5) has known gaps around actions other than plain editing. Opening another file while text mode is on, closing the window with an unsaved text edit, and dragging a section in the heading list have no defined behaviour, and some unusual texts have no defined tree result. Each of these should work cleanly. An open should show the new document's first item as text and stay in text mode. A close should offer to save and keep the edit. A drag should reorder the text and reach the tree. Without this, a user in text mode can lose work or see a stale document.

Text mode is entered with F5 on a selected item. The editor then holds that item and its descendants as dotted heading lines with body text under each. Pressing F5 again, or selecting another item, parses the text back into the tree. The existing tests cover entering and leaving the mode, saving, starting a new document, and carrying the edit along to another selection. Opening a file, closing the window and reordering through the heading list all go through paths that may bypass the usual write-back. Whether they handle the pending text edit correctly still needs a look, and tests are the way to pin it down.

For opening, the case I care about is a dirty edit followed by File→Open with the save prompt answered No. Afterwards the document should carry the new file name and the mode should still be TextMode. The selection should be the new document's first node. The editor should show that node's text, ".別の本", "序", "", "..章", "本文", "". The heading list should read "1.別の本" and "1.1.章". Neither the editor nor the document should be marked modified, since the old edit was thrown away and the new file is clean. Leaving text mode afterwards must not change anything, so the tree should read 別の本 with 章 under it. I write a small olvx file by hand into the temp dir so the test does not depend on the save path.

For closing, the form's close must route through the same save question. I expect exactly one prompt, "閉じる前に保存しますか", answered Yes and given a file name. Then close() should return true. The file written to disk should already contain the parsed text edit: "a1 edited" as A's body and B kept as its only child, while C, which the typed text left out, is gone. If the close path saves the tree without first committing the editor, the old text would be written instead. Reading the file back with TDocumentStorage::readDocumentFile catches exactly that.

For the heading list, I select row 2 (C) and emit rowDropped(1) directly instead of simulating a real drag, which is fragile in a test. The editor text should then show C's section before B's. The document should be marked modified and FileSave1 enabled, because a move is a real change even though nothing was typed. Leaving text mode must carry the new order into the tree. The exact blank-line layout after the move, with C's block losing its trailing empty line and two empty lines at the end, is what the reorder produces. I pin it as it is so a change to it shows up.

I also widen the parse table in editedTextRebuildsTheTree with three edge cases. Text with no leading heading line should give the item a placeholder title, タイトル, with the body taken as its text. A completely empty text should leave the item with its title and text but remove its children. A body line typed with a leading dot should become an item of its own, a2, a sibling of A, because the parser cannot tell it apart from a heading. This is surprising for users, but it is the defined rule, and I would rather fix it in a test than leave it implicit.

QFile now needs to be included for writing the fixture. Everything else reuses the existing helpers: select, titled, pressKey, typeWholeText, the scripted prompt, rowsOf and shape. If the production code misbehaves on any of these paths, the fixes belong in the main window's open and close handling and in the list-drop handling, and those still need checking.